The makeable-contracts block printed with each board is hard to read and to place. It has no caption saying what the numbers are. The par line shows only the contract, not its result, and gives the score from the par side's view, where the OptimumScore tag always scores from North-South. In a narrow space the par line just moves under the table as one long line that can overrun. The sheet printout also wants the block in a column beside the diagram rather than always under it. The block should report its own size and stay the same across every board.

Today `ParLineRuns` builds one flat run list such as "Par: 4♠ N, +420". The score comes from the par side's view: it negates `parScoreNS` when the first par contract is East-West's. `AnalysisBlockHeight` takes a diagram width and returns five table lines, or six if any board's par line does not fit beside the table. `DrawAnalysisBlock` gets a rect and guesses where the par line goes from that rect's height, comparing it with five and a half lines. The block has no width of its own and no caption, and an over-long par line is never broken. A caller that wants to set the block in a column beside the diagram cannot ask how wide it is or tell it where to wrap.

I want the score reported as North-South's, prefixed with the side letters, to match the OptimumScore tag. I also want each par contract to carry its result, its doublings followed by the signed result from `ParResult` when that is not zero, as in "5♥X-2 E". For wrapping, the par line becomes a list of pieces, each a run list that must stay together. The first piece carries "Par: ". Each contract ends in " /" if another follows and "," after the last. A final piece holds "NS" and the signed score. Passed out stays a single piece. Breaking only between pieces keeps a contract and its declarer together. Greedy filling is enough: a piece starts a new line when the line is empty or when the piece plus a space would pass the width. A piece wider than the width sits alone rather than being cut. `ParLineText` joins the pieces with single spaces, so its output is "Par: 3NT N / 3NT S, NS +400".

Rather than a bare height, I return a layout struct computed once for all boards, so every block looks alike. The par line goes beside the table only if the widest `ParLineText` of any board fits within maxWidth next to the table and its gap. Otherwise each board is broken to maxWidth and the height uses the largest line count. The width is the largest of the table, the italic caption and the par lines. The height is one caption line, the table lines, and any par lines underneath. A printout with no analysis gets zero width and height, so callers lay out exactly as without it. `DrawAnalysisBlock` then takes a top-left point and this layout instead of a rect. It draws the caption in grey italic, the table one line lower, and the par lines from the stored decision. Beside the table, the par line starts level with North's row and is given unlimited width, so it stays on one line.

One edge case: when nothing fits beside the table, `ParLines` must be called with the same maxWidth in layout and drawing, or the line counts disagree. That is why maxWidth is kept in the layout. Drawing also does nothing if the layout height is not positive.

Callers need updating. The header changes its comments and declarations. The sheet layout now tries the block beside the diagram with the remaining width and falls back to the full width under it. The hand-record grid must work out the cell width before laying out the block against it. These callers still need a look to confirm nothing else passes a rect to the old drawing function.

Tests should pin the new text forms, including "NS" with negative scores and doubled contracts with results, and passed out. They should also cover placing the par line beside the table when it fits and wrapping under it when it does not, with a line count that matches the drawing. A layout with no analysed boards should have zero width and height.